When a logger cannot create its file or the disk refuses a write, the message raised to the user only gives the path and an opaque code, such as "Can't open file : … . - 2147762287 - 8004406f". Nothing says why it failed: a missing folder, a full disk or a file-size limit all look alike. The message should carry the system's reason in parentheses after the path, for example "(No such file or directory)" or "(File too large)". This should apply to the wave logger, the Ogg logger and recordings, so users can fix the cause without guessing.

Today the AVI file layer turns every disk failure into a bare HRESULT, either AVIERR_FILEOPEN or AVIERR_FILEWRITE. The errno behind it is dropped. The wave logger builds its text from the path and that code, so the handled-error callback and the raised message both carry only numbers. A file that remembers a failed write reports AVIERR_FILEWRITE again on later writes and at release, but by then errno may say anything.

I don't want to change the HRESULT values, because callers and tests compare them. Instead the layer keeps a per-thread last error, like GetLastError, and exposes it through AVIFileLastError. The logger can read it right after a failed call and render it with the system's text. Creating the file records errno when the stream fails to open. The existence check uses the error_code if it was set, and otherwise falls back to ENOENT. A write failure stores its errno on the TAVIFile alongside Failure. Later writes and AVIFileRelease then restore that same reason, even if they run on another thread, as release probably does when the logger stops. A successful open or format set clears the value to 0, so a stale reason never leaks into a later success.

On the logger side, the reason goes in parentheses after the " . " that follows the path, ahead of the codes. The handled-error text changes the same way. The Ogg logger's create and write messages need the same treatment, and so does the recording rig's write message. The rig now expects "(No space left on device)" when its folder fills. Exactly how each of those writers gets hold of errno still needs checking.

The tests should pin down the exact strings. A creation failure in a missing folder should read "(No such file or directory)", and the handled-error path should keep the code after the reason. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, should read "(File too large)". At the AVI level, a test should check ENOENT for both open modes, and EFBIG after the limit on the first failure, on the repeat and at a release done on another thread. It should also check 0 after a good open. While touching these tests I'll reflow the long fixture-path copy_file call.